The Home Directory page mishandles redirects in several ways. Choosing a redirection on a directory home leaves the status box empty, so the user has to type "temp". A redirect begun without its path, status or URL may end up dropped while the directory lines go too. A mail or news target gets "http://" put in front, and statuses 308 to 399 are accepted even though Apache 1.3 and 2.0 answer them with 500. Every Apply should either write what Apache serves as meant or refuse with a clear message.

Today the status box shows a line's own status, or "temp" for a line without one. On a directory home no line holds a status, so the box starts empty, and the existing test has to type "temp" by hand before the redirect can be written. Apache takes "temp" for a redirect that names no status, so a redirect made from scratch should start from that same value. I want a single named value, used both for an unwritten status and for the one offered on a fresh redirect, so the two cannot drift apart. The load test will then expect "temp" on the directory-home rows, and the "redirection chosen" edit will stop typing a status.

The real risk is a redirect that is made but left incomplete. The header says an emptied box removes the redirect. That is right for an existing line the user clears. It is wrong when the user has just switched the home to a redirection: the Apply would probably take out the DocumentRoot lines and write nothing in their place, so the server loses its home without any warning. RedirectValue and ComposeRedirect therefore need to know whether the redirect was made on this Apply. A made redirect that lacks its path, its status or its URL must be refused with a message, and nothing is written. I will keep the emptied-box removal for the case where the redirect was not newly made.

A redirecting status without a URL is a related gap. Changing "gone" or 410 to "temp" or "permanent" leaves a line Apache cannot serve. The page already refuses a URL beside "gone", so it should also refuse the reverse, with a message that asks for the URL or for "gone". Numbers need the same care. Redirects() accepts 300 to 399, but Apache 1.3 and 2.0 only know 300 to 307 and answer any other with 500. I will keep Redirects() for the question of whether a URL belongs, and add a narrower check for numbers that are actually served. The existing "gone" refusal text must then say 300 to 307.

For targets, HasScheme looks for "://", so "mailto:x" becomes "http://mailto:x". Apache reads a target as a full URL when it starts with at least one ASCII letter, digit, "+", "-" or "." followed by a colon. Anything else is a path, which Redirect refuses, so only those targets should get "http://". I will use that reading rather than a list of known schemes. The edge cases follow from it: "1a:b" is kept as typed; "a_b:c", ":x" and "/local:x" get the prefix; non-ASCII bytes before the colon do not count as a URL.

Some behaviours need to be pinned down rather than changed. A status the box shows unchanged, such as an escaped "302\x", keeps the bytes it was stored with while only the URL is edited. A target made of white space in quotes is refused as a misquoted value. A URL box holding only a space is refused and writes nothing.

The served-redirect test checks each case against real httpd: what it serves before and after, or that a refused edit leaves the working copy untouched. The cases made on a directory home use a DocumentRoot both Apache versions serve. Their edits include clicking the OptUrl radio button, so the edit loop has to click radio buttons rather than type into them, and the check after a refusal has to skip them.